A script line of any length is read and held whole before it is judged. A line of several megabytes, from a file or from standard input, makes the tool hold all of it, and the refusal then quotes a cut-off piece that no operator can use. I want any script line, or command, longer than 4096 bytes refused with its line number and a plain message, and the lines around it still run. Memory use must stay bounded however long the line is. A folder given as the script should also be refused, not run as an empty script.

Today the line source hands the runner complete lines. A very long line is kept whole until its end arrives, and then goes through the normal parse and refusal path. That path quotes the line shortened and escaped, which is why the existing bad-lines test expects a long run of nines with "..." after it. Nothing caps what is buffered. A script from standard input with no newline can grow memory without limit, and a refusal that quotes the start of a 300000-byte line helps no one.

I want the limit to apply while the bytes are cut into lines, not after. A separate cutter object that takes bytes in pieces of any size and gives back Line, TooLong or NotYet can be tested with no descriptors or streams involved. Once the bytes held for the current line pass kMaxScriptLine, it drops them and only waits for the next line end. That line then comes out as a single TooLong entry. The runner still increments lineNumber_ for it, so later lines keep their numbers. RefuseTooLong marks the run refused and prints "script line N is longer than 4096 bytes; refused" with no quote. Capping inside the parser instead would still hold the whole line. For a single command on the command line, main checks the joined length before the port is touched and treats it as a usage error. The help trailer mentions the limit. The bad-lines test now expects the new message for line 7.

Edge cases to pin down in the test: a line of exactly kMaxScriptLine bytes is accepted, and one byte more is refused. An empty line right after a huge one is still an empty Line. A last line with no line end is still delivered. A huge line cut off by the end of input is TooLong, not dropped and not a partial Line. All of this must hold whether the input arrives one byte at a time, seven at a time or 65536 at a time. The largest value of Held() seen after each Feed must never exceed the limit, which is the real guarantee against unbounded growth. Feeding one byte at a time through a 3 MiB input is slow, so I skip inputs over 100000 bytes at that piece size.

The folder problem is related. A directory opens as a stream that reads nothing, so it passes as an empty script or an empty capture. main checks is_directory before opening the file and reports "it is a folder". Replay needs the same refusal with the usage status. The CLI tests cover both.